The list of hostile strings that the INI escaping tests run through is laid out aligned under the opening brace of the return statement. The entries hang far to the right, long entries crowd the line width, and adding or removing an entry at the end of the list disturbs the line before it. I want the list in the same shape the formatter gives other braced lists: one entry per line at a normal indent, the last entry ending in a comma, and the closing brace on its own line. The strings and their order must stay exactly as they are.

Right now hostileTexts() builds a small `big` string and returns a braced list of about two dozen QStrings. The opening brace sits directly after `return`, and every following entry is aligned under the first one. That indent comes from the length of `return {` and not from the usual indent step. The last entry, the 1'048'577-character run of 'v', closes the list with `}` on the same line. Because the last element has no trailing comma, the formatter probably treats the whole list as one expression to bin-pack and align against the brace, which is why it looks like this.

The simplest fix is to put a comma after the last element. With that comma present, the formatter probably breaks the list one element per line, moves the body to a normal continuation indent, and puts `};` on a line by itself. I prefer this to hand-wrapping or to turning formatting off around the block, because the layout then comes from the tool and stays stable when someone reformats the file. It also means a later entry appended at the end changes only its own line, since the line before it already ends in a comma. A trailing comma in a braced initializer list is valid C++ and does not change the number of elements, so the returned QStringList is the same.

I keep everything else as it is: every literal, the order, the comment about the non-UTF-8 path bytes from platform::toDisplay, and the surrogate and byte-order-mark cases. The tests that iterate over these strings as values, keys and section names should not notice any difference. Elsewhere in the project, code that goes past the column limit is probably being rewrapped in the same pass, such as the long timeRead call in the benchmark. That is consistent with running the formatter over the tree, but I would check other files separately and not assume what they contain.

No new test is needed, because this is a layout change only. The check is that the existing IniEscaping tests, starting with HostileTextsRoundTripAsValuesKeysAndSections, still build and pass unchanged. The element count and contents must stay the same, and running the formatter again must leave the file untouched.